Fair Teams ignores the host's pins and apart groups. A host can pin players to a team number or put players in an apart group that should be spread across teams, but the fair split search treats everyone as free. The drawn roster can then break those rules, or the host has to give up balance to keep them. Fair Teams should draw only splits that keep the pins and apart groups. When keeping them makes the fairest teams lopsided, the unfair-teams note should say that the rules are the cause.

Today listSplits walks every way of filling equal teams, player 0 up, and lists each split with its team scores. findFairSplits picks the fair ones and the draw shuffles 1..team_count with Fisher-Yates to number the teams. Nothing in that path reads players.player_team_pins or player_apart_groups. I would rather prune while placing players than filter the listed splits afterwards. Pruning keeps the benchmark cost down and means the fair margin is measured only among splits that are allowed. The rules are these. Players pinned to the same number share a team. Players pinned to different numbers do not. A pin above team_count allows no split at all. An apart group of k players puts at most ceil(k / team_count) of them in any one team. Because teams in the walk are unordered, a pinned player may go to the team that already holds his pin, or to any team that holds no pin when no team holds his pin yet. Each team therefore carries at most one pin.

Numbering has to change as well. A team that holds a pin takes that number. The free numbers, in ascending order, are Fisher-Yates shuffled with the same rand() loop and handed to the remaining teams in split order, so a run without pins draws exactly as before. The unfair note needs to tell when the rules cause the imbalance, so I will also expose bestSpreadWithoutHostRules. Tests should compare the listed splits to a brute force over all numbered assignments that keep the rules, using random lobbies with random pins (some above the team count) and random apart groups. They should also pin down the note text for two strong players pinned together.